The PE header reader's source does not follow the formatting the rest of the project is meant to use. Closing namespace comments have one space before the `//` instead of two. The trailing comments on the offset constants do not line up. Several error-message concatenations and a small lambda are wrapped early, well short of the line width. Reformat this file, and its siblings, to the project's formatter style so that a formatting check passes and later changes show only real edits. Behaviour, messages and checks must stay exactly as they are.

Right now the file mixes hand layout with formatter layout. The anonymous namespace and the `zki` namespace close with `} // namespace`, with a single space. The block of `constexpr int` offsets (`kDosHeaderSize`, `kLfanewOffset`, `kNtSignatureSize`, `kRvaCountOffsetPe32`, `kRvaCountOffsetPe32Plus`) has trailing comments. The longest line, the `kRvaCountOffsetPe32` one, sets a comment column that the lines above it miss by one space. In `ReadPeHeaders`, the `ThrowBadHeader` calls for SizeOfOptionalHeader, the optional header running past the image, and NumberOfRvaAndSizes naming no directory are split across two or three lines, although they fit in fewer. The `byteAt` lambda in `ComputePeCheckSum` spans three lines for a one-line body.

The cause is simply that the code was laid out by hand, or by an older formatter setup, and never run through the current one. I am not going to touch these by eye. I will run the project's formatter over the file, and over the neighbouring sources and test helpers that show the same drift. That way the output is whatever the tool decides and a later run is a no-op. Fixing only the spots I notice would leave other lines that the check still flags. It would also invite the next formatter run to churn the file again.

What the formatter does here is mechanical. It puts two spaces before namespace-closing comments. It aligns trailing comments in consecutive declarations to a common column. It rejoins wrapped binary `+` chains up to the column limit, so the three `ThrowBadHeader` messages become one or two lines. It collapses short lambdas onto one line. The same pass over the test files goes the other way in places. A lambda too long for the limit gets broken, and adjacent string literals such as `"\x7f" "ELF"` get split onto separate lines. That split looks odd but does not change the resulting string, so I accept the tool's output rather than fight it with per-line overrides. I will check that no concatenation changes order or loses a space inside the message text. Reflowing only moves the `+` operators and line breaks, never the literal pieces.

Nothing outside formatting should change. The constants keep their values (0x40, 0x3C, 4, 92, 108). `HexText`, `ReadPeHeaders`, `FindMissingMitigations` and `ComputePeCheckSum` keep their logic. The checksum still treats the four bytes at `checkSumOffset` as zero and adds `size` at the end. I should also give the remaining files in the project a look. A formatting check is probably applied project-wide, and any file I skip would keep failing it.

For verification, the existing tests are the pin. The refusal tests match error text by substring, for example "before archive 2's end" or "more than the 7 bytes". They will catch any accidental change in message wording. Rebuilding and running the whole suite should pass unchanged. The formatter run in check mode should then report nothing for these files. No new test is needed, since no behaviour changes.